The download-mode command exchange sometimes has to ask whether to write an image that is not newer than the router's firmware. Today it shows a message box itself. That ties a protocol routine to the screen, and tests and the fuzzer have to fake a whole backend or replace the message box to answer it. The question should come from the caller, and the progress dialog should keep asking the user exactly as it does now.

At present RequestDownloadMode handles the not-newer case by itself. It formats IDS_VERSION_NOT_NEWER with AfxFormatString2, using the router's version and the image's, and calls AfxMessageBox with OK and Cancel. Only IDOK goes on. Anything else, including 0 when the box could not be shown, fails the job with DeclinedNotNewer, and in both cases the router stays in download mode. Because of this the protocol layer needs the format and message_box headers. The tests build an AnsweringBackend that presses Enter or Esc, and the fuzzer overrides qx::AfxMessageBox with a global data pointer.

I'll have the caller pass the question in as a std::function parameter that takes the two version strings and returns a bool. Under the same consent rule, an empty function counts as no. The box code moves into a static CProgressDlg::AskVersionNotNewer, and OnDownloadStart passes that in. This keeps the user's experience unchanged. The tests can then pass a lambda that records "router X / image Y" and answers. The Run helper gets a default empty asker, so tests that pass nothing see the decline path. The tests should pin down several things: a not-newer image asks exactly once with the normalised router version and the image version. A yes goes on after the pause. A no, or no asker at all, yields DeclinedNotNewer. A newer image never asks. The fuzzer should format the question itself, the way the dialog does, and then answer from the fuzzed data.